Input names given to the encoder are handed to the media libraries as they are, so prefixes such as "pipe:", "concat:", "subfile," or "http://" get interpreted instead of being treated as file names. That applies to "-info", to conversions, and to the source that an input script names. A file actually called "concat:b.wav" can't be opened. Running "-info" on a named pipe hangs forever. Inputs should always be local files. "-info" should refuse anything that isn't a regular file right away. Protocol-looking names should fail as missing files, or be read as files when such a file exists.

Right now `CMediaInfo::Probe` copies the path into `mediaPath`. If `CScriptReader::IsScriptFile` says it is a script, it replaces that with whatever source `CScriptReader::ResolveSource` pulls out of the script, and passes the result on for opening. Nothing in between checks what kind of name it is. So when the libraries underneath see "pipe:0", they read standard input. With "concat:" they join files, "subfile," slices one, and "http://" opens a network connection. A FIFO is worse: opening it waits for a writer that never comes, so "-info" just sits there.

The first guard goes at the top of `Probe`. I stat the path. If stat fails, I report that the file "does not exist". If it succeeds but `S_ISREG` is false, I report that it "is not a regular file". Doing this before the script check matters, because a FIFO named "fifo.avs" must be turned away before anything tries to read it as a script. "pipe:0" and "concat:..." have no matching file on disk, so they fail the stat and get the plain "does not exist" message. That is the honest answer for a name that is only a file name.

The guard alone is not enough. The source a script names goes through the same path, so the resolved `mediaPath` needs the same check. Conversions also open inputs by their own route, and I still need to check whether that route shares this probe or needs its own check. The test expects "does not exist" both for a script naming http:// and for converting straight from one.

The opposite case is a real file named "concat:b.wav". It passes stat, but the library would probably still read the prefix as a protocol. So at the point where the name reaches the library, I need to make sure it is opened as a local file. I'll probably do that either by marking it as a file path or by allowing only the file protocol. Rejecting every name that contains a colon would be simpler, but it would break legitimate files, and the task asks for them to work.

The test should pin each of these down as separate cases. "-info" on a FIFO, and on a FIFO named ".avs", must fail with "not a regular file". The same goes for converting from the ".avs" FIFO. "-info" and conversion with "pipe:0", "concat:", "subfile," and "http://" must fail with "does not exist", as must "-info" through scripts naming http:// or pipe:0 and conversion through the http:// script. The "concat:b.wav" file must succeed for both "-info" and conversion. Every failing case must exit with a positive code, print no "Duration:", and leave no output file. A 10-second wait catches hangs, since -1 means the process blocked.

To catch network attempts, I bind a non-blocking loopback listener on an ephemeral port and use it in the URL. After each case I poll the listener, and any pending connection counts as a failure. For "-info" I feed 16384 bytes of a real WAV to stdin, so that a "pipe:0" that did get interpreted would actually have data to measure. I ignore SIGPIPE in case the child exits without reading its input. The "concat:b.wav" cases run with "/usr/bin/env -C" in the workspace folder, so the relative name resolves to that file.